An open window on a host folder holds that folder's lock for as long as it stays open. As a result, a scheduled night backup is refused even when the window is sitting idle. A second window should still be kept out. Beyond that, the folder should be locked only while a backup or restore is actually running, so the night run goes ahead beside an idle window.

Today SingleInstance::lockPathFor gives a single lock per host folder. That lock is the hidden .vh6backup.lock file in the folder, or, when the folder is read-only, a hashed file in the runtime folder. The window takes this lock for its whole life, and headless runs take it too, so any open window blocks every scheduled run. What I need is a second, independent lock that only keeps out another window. I'll add windowLockPathFor and move the path-building into a private pathFor(hostFolder, name). Both locks then follow the same rules: in the host folder when it is writable or the file is already readable there, otherwise in the runtime folder with the same hash.

The check in take() that decides whether a lock lives in the runtime folder currently compares the file name against the exact run-lock name. With two names, I'll test instead for a leading dot, since host-folder locks are hidden and runtime-folder ones are not. The window then holds the window lock while open and takes the run lock only around backup and restore. The tests that watch for a window should wait on the window lock path. A test should pin down three things: a busy run lock refuses a button and tells the user who holds it, the button works once that lock is freed, and the run lock is released afterwards.